The demo setup code has two copies of the same "create a folder and report failure" logic. One is in the environment-confinement routine and the other is private to a file-writing helper. Folder creation should behave and report errors the same way in both places, from one shared routine.

Right now `confineTo` walks its table of environment variables and inline-calls `fs::create_directories` with an error code for each path. On failure it returns a `core::fail` message of the form "创建演示目录 %s 失败: %s". Another demo file has an anonymous-namespace `makeFolder` that does the same work with the message "创建目录 %s 失败: %s", and `writeFile` uses it for parent directories. The two copies have already drifted apart in their wording. Keeping them both invites more drift.

I'll move `makeFolder` out of that anonymous namespace into this file. I'll declare it in the header next to `DemoFolder`, with a short comment. `confineTo` then calls it through `VTRY` before `qputenv`, so a failure still stops the loop before that variable is set. The other file drops its private copy and the `<system_error>` include, and it picks up the header declaration instead. It probably needs a look to confirm it still includes that header. The error text for confinement changes to the generic wording. Any test that matches on the old "演示目录" string needs updating. A test should check that an uncreatable path makes `confineTo` fail with the path in the message and leaves that variable unset.